When the ADIF checker validates a tag's declared length, it calls the caller-supplied length function on every value, even plain ASCII ones. Such values have the same length in any encoding, so ASCII values should be measured directly, cheaply and consistently.

Right now CheckAdif measures each field value twice through lengthOf. It measures the full value, which may carry trailing blanks before the next tag, and it measures the value trimmed of trailing spaces and tabs. The declared length must fall between the two. Because lengthOf is supplied by the caller, it can be costly, and most log values are pure ASCII. For those the answer is just the byte count whatever the encoding, so calling it gives nothing.

I'll test the value once with IsAscii. That helper still needs a look: I have to confirm it exists or add it, and make sure it treats only bytes below 0x80 as ASCII. When the value is ASCII, I use value.size() and trimmed.size(). Otherwise I fall back to lengthOf as before. Trimming only strips ASCII blanks, so trimmed is ASCII whenever value is, and one check covers both sizes. Tests should show that ASCII values accept and reject the same lengths as before, that lengthOf is not called for them, and that non-ASCII values still go through lengthOf.